Operators using the program in Chinese should see Chinese in the file picker as well as in message boxes. So far only the standard message-box buttons are checked against the Qt Chinese translations that ship beside the program. If those translations are missing or incomplete, the file picker could fall back to English and nothing would catch it. The program's own save dialog should be covered too.

Today the only check on the shipped translations is the parameterised QtChineseTexts test. It walks the kButtons table and confirms that each standard button speaks Chinese using the texts found beside the program, under TERVONA_BIN_DIR/translations. Nothing covers QFileDialog, whose strings come from the qtbase catalogue. I want a separate test that loads qtbase_zh_CN from that folder and asserts that the load succeeds, so a missing file fails early and plainly. It then installs the translator and builds a dialog.

I set DontUseNativeDialog because a native dialog is translated by the system and has no Qt widgets to look at. I use AcceptSave so the button box offers a Save button. Inside the dialog I find the look-in label by its object name "lookInLabel" and the button box by "buttonBox". Those names probably belong to Qt itself, so a null check comes first. The label must contain "查找". The Save button's text, with '&' stripped so the mnemonic marker doesn't matter, must equal "保存(S)".

The dialog lives in its own scope, so it is destroyed before the translator is removed and deleted. Other tests then run without the Chinese translator installed. The file needs includes for QFileDialog, QDialogButtonBox, QLabel and QPushButton.